Searching plain text is slow on long texts with many matches: time grows with the square of the match count, and a few hundred thousand hits in one text node can stall the search. Every match should still be found once, in order, without overlaps, in time linear in the text.

Today `Scan` keeps `from_` and calls `matcher_->find` once per match. Each call rebuilds `next` by running `nextByte` from `from` for every possible first byte. A first byte that never occurs, such as "W" when only "w" is in the text, is looked for all the way to the end on every call, so the cost is quadratic in the number of matches. When a match cuts a kept reference, `next` also moves `from_` to `offset + 1` and searches again from there. Pushing `from_` around inside `find` cannot fix this, because the per-byte positions are lost between calls. So I will have `TextMatcher` expose a `findAll` that keeps them across one pass. `Scan` calls it lazily on the first `nextMatch` and stores the results in `plainMatches_`, with `plainFound_` and `nextPlain_` in place of `from_`.

The matches come out non-overlapping. A rejected match is simply skipped, and the next one starts after its end, no longer one byte after its start. A test should pin down that "week" repeated 200000 times yields 200000 offsets spaced 5 apart, and that "aa" in "aaaaa" yields exactly 2 matches spaced 2 apart.